The chart test sources have drifted from the project's code formatting. Braced initializer lists are written tight, as in {"10", "2", "1"}, while elsewhere they carry inner spaces. Constructor initializer lists sit on the same line as the signature. Trailing comments are padded into columns, and long assignments and calls break in inconsistent places. Running the formatter over these files produces noisy diffs, and that hides real edits in review. I want the test files, including the tree matrix tests, brought in line with the configured style. Test behaviour and expectations must not change at all.

The tree matrix test file is hand-formatted. The fixture constructor is written as TreeMatrixTest() : Guard(&Screen) on one line. Braced lists are tight everywhere: the QStringList expectations such as QStringList{"Floor 1", "Wing A", ...}, and the range-for lists {"10", "2", "1"} and {true, false}. Trailing comments are padded with extra spaces so they line up with a neighbour, as with "// sort key first" and "// Floor 1: no vertical line". Where a statement is too long, it breaks after the assignment operator, so "->FSubCaption =" ends one line. The picture.save call splits the ternary across lines with the colon aligned under the question mark.

None of this matches the output of the project's formatter. The other matrix test files share the same habits: order matrix, date matrix and the sub-form test. So this is style drift across the test sources, not a problem in one file. I infer the intended style from what the formatter produces. Braced lists get a space inside each brace. The constructor initializer goes on its own line, starting with the colon. A long statement breaks before a binary operator such as "=" rather than after it. Trailing comments get a single space and no column alignment. Calls that don't fit wrap their arguments onto a continuation line after the opening parenthesis. That is why the save call becomes ChartPicturePath( followed by the whole ternary on one indented line.

I'd rather run the formatter over the whole files than fix the handful of spots that look worst. Hand fixes would leave the files still differing from the formatter's output, and the next touch would reflow them anyway. Changing the formatter configuration to match the current hand style is also possible. But the other sources presumably already follow the configuration, so the tests are the outliers. The same pass is needed in the sibling test files at the same time, so the whole suite agrees.

The edge cases are about meaning, not looks. The EXPECT_EQ calls wrap their QStringList in an extra pair of parentheses, because the commas inside the braces would otherwise split the macro arguments. That outer pair must stay. Only spacing inside the braces may change. The list contents and their order are the actual assertions, so every string must come through unchanged, including "Same" appearing twice and the collapsed-path strings with their dots and lowercase keys. Comments that explain expectations must keep their text: "case-sensitive: \"K\" < \"a\"" and "the band stops one short". In the other files, the aligned comments and the case tables change only in whitespace and line breaks. I should check that no initializer in a table like the snap options is reordered or merged.

Nothing outside whitespace and line breaks should move. No identifiers, literals, pixel coordinates or picture file names change. The tree-chart-themed.png and tree-chart-classic.png paths must stay byte-identical.

As for tests, this introduces no new behaviour to pin down. The existing tests serve as the check. NodeOrder, RowsFindingAndCollapsedPaths, ClicksAndTheCornerCollapseAndExpand, CategoryBandsAndRowHeaders and PictureOfATreeChart should build and pass exactly as before. Running the formatter again on the files afterwards should then produce no further changes.